Recorded games from a match can only be replayed today; nothing says where a side went wrong. I want a command that takes a match record, has engine-pro search each position of one game or all of them, and marks each move that lost ground as a mistake or a blunder, then gives a summary per side. That way weak play can be found without stepping through the boards by hand.

The command table in commands() already has replay, which reads a file written by 'tovrane match --record' and prints a board after every ply. It does no engine search. The new command fits in beside it with a name, a usage string, a summary, a help text and a run function. The usage line is too long for the table, so it goes in kAnalyseUsage next to kMatchUsage. runAnalyse needs a declaration in the shared header like the other run functions. Both still have to be written. The help text fixes the contract: GAME is optional and defaults to every game; search is --depth N (default 10) or --movetime S seconds; and the rules are read from the record's header unless --rules names draw80, pieces50-repetition or pieces80.

Each output line holds the side, the move, the board before it as 36 digits so it can be fed to 'tovrane choose', the piece count, the best score before the move, the score after it for the mover, the loss, the mark, and engine-pro's own move. The loss thresholds are 100 for a mistake and 200 for a blunder. Proved results need separate handling: throwing away a proved win, or walking into a proved loss, is always a blunder, and the best move is never marked even when scores are noisy. Tests should cover exactly those boundaries, the default of every game, and the rules taken from the header. Progress goes to standard error so that stdout stays clean for parsing.